The GlyphShape field names mislead. "edgeCount" actually holds the number of shape records decoded, not edges. "symbolNo" holds the library item number a glyph's symbol page gets, not a symbol id. Readers confuse these with the separate symbol-id counter. The names should say what the fields hold, with no change in output.

In PlaceSymbolStreams each glyph gets the current itemNo. That same value goes into m_pStreamItemNo and the glyph's symbolNo, while m_wCurSymbolId is a separate counter. The glyph instance writer later emits symbolNo as the reference to that item, so "symbolNo" invites mixing it up with the symbol id. The page writes edgeCount as a U32, but GlyphDecoder fills it from its count of records, and the tests compare it against MeasureEdgeStream's records. So I'm renaming edgeCount to recordCount and symbolNo to itemNo. I'm also using a length() accessor on GlyphShape instead of reaching into edges.size() here. The edges vector itself stays as is.

The rename touches the decoder, HasOutline, the glyph instance writer, the header comment on PlaceSymbolStreams, and the tests. I still need to check whether anything else references the old names. Nothing about the bytes written should change. The existing placement test already pins the item numbers 40 and 41 and the stream bookkeeping. The decoder tests should keep asserting that recordCount equals the measured record count and that length() equals the measured end position.